The display's START, STOP and load-recording actions only know about the serial port. When the receiver comes in another way, such as over the network, STOP does not freeze the display and loading a recording does not shut off live input, so live data keeps mixing in. START should resume whichever receiver input is in use. STOP and loading a recording should close it, whether it is serial or network.

Today START_Click checks `m_intake->comm1()->isOpen()` and, if the port is closed, calls `openPort(portNumber())`. STOP_Click and loadRecording close `comm1()` if it is open. That works only for the serial path. The intake can also expose a generic `source()` (a ReceiverSource) that may be a network feed, and these handlers never touch it. So STOP leaves a network source running, and a loaded recording gets overwritten by live data.

For START, I check `source()`. If there is none, I fall back to opening the port as before. If there is one and it is closed, I call its `open()`. For closing, STOP and loadRecording do the same thing, so I move it into a private `closeInput()` and declare it in the header. It closes the source if one exists and is open, then still closes `comm1()` if it is open. I keep the serial close because `source()` may be absent, and comm1 may remain a separate object. A test should pin down three things: STOP closes an open network source, loadRecording closes it before the trip is replaced, and START reopens it.